Several of the UDP socket sources (the implementation, its header, and the socket and transfer tests) run past the project's line-width rule. Long calls, lambdas, test-case tables and error-message strings stretch well beyond the limit, which makes them awkward to read in side-by-side diffs and in review. They would also be rewritten the next time anyone runs the formatter. I want these files to match the project's formatting rules. The reformatting must not change behaviour, test expectations or any user-visible error text.

Right now the test file for the run-loop UDP socket has lines that ignore the line width the rest of the project keeps to. One example is the "20-byte address" case, whose lambda calling connectToAddress_error sits on a single long line. Others are the ResolverOverride that always returns EAI_NONAME, the EXPECT_EQ on the "Invalid parameter 'group': " description, and the ASSERT_TRUE around sendData_toHost_port_withTimeout_tag. The same problem appears in the implementation, the header declarations and the transfer tests. Probably these files were written or edited without going through the formatter. Nothing is functionally wrong; the code simply doesn't have the layout the tooling expects.

I'd rather run the project's formatter over all of these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would create churn all over again. Using the tool also settles the odd cases consistently. For example, the cases array in BindingNarrowsTheFamilies becomes a column-aligned grid, and the lambda-as-second-element in the "IPv4-only joins an IPv6 group" entry moves onto its own line after the name string. I don't plan to restructure anything to dodge the wrapping, such as pulling lambdas out into named helpers. That would be a real edit, mixed into what should be a purely mechanical change.

The one spot that needs a careful look is string literals. In udpError, the long IPv6-unavailable message gets split into two adjacent literals. That is fine, because the compiler concatenates them into the same text. Still, I need to check that the split falls between words with the space kept, so the message stays identical. Tests or callers that compare localizedDescription exactly would notice a lost space. The same care applies to the fprintf format string in checkThread, although there only the last argument moves to the next line. Elsewhere, wrapping arguments and lambda bodies only changes whitespace.

No other changes should go along with this. The declarations in the header, such as the four-argument constructor, bindToAddress_port_error, connectToHost_onPort_error and joinMulticastGroup_withAddress_error, only reflow their parameter lists and keep their signatures. The initIPv4 and initIPv6 one-liners become multi-line bodies with the same arguments. The transfer tests only rewrap their ASSERT_TRUE calls.

No new test is needed, since behaviour isn't meant to change. What matters is that the existing socket and transfer tests still build and pass unchanged, and especially that assertions on exact error text like "Receive operation timed out" and the group-resolution message still match. Re-running the formatter afterwards should produce no further edits, which confirms the files are now in their stable form.